When an exchange is set to end on silence, a reply byte that arrives in the last moments of the wait can be taken for silence. Also, a reply that has begun at a slow rate gets cut short by a short wait. Both should read the reply whole.

Today `WaitForInputTimed` takes the queue count, sleeps 2 ms, and only then checks the count against the target. Its loop runs while the elapsed ticks are at most the time-out. The final look therefore comes before the final pause, so a byte that lands during that pause goes unseen. With `CommSilenceEndsWait` on, `RtuExchange` then skips the read entirely. I'd rather not change the pass timing of `WaitForInputTimed` itself. Instead I'll add `WaitForInputUntilTimeOut`, which looks at the queue, checks the elapsed time, and trims its last sleep so it wakes just past the time-out and takes one last look there. Because it accepts an earlier `InputWait`, a follow-up wait can continue from it. The queue-reading step moves into a shared helper so that both waits track `lastArrival` the same way.

Timing the rest of a begun reply needs the line's rate and the read interval gap. So `AdoptCommPort` records the baud rate in the port table, defaulting to 0 when unknown, and `CommBaudRate` exposes it. The read interval becomes one constant that the Windows and POSIX backends share. Tests should cover a byte arriving just before the time-out with silence-ends-wait on, a slow-rate reply completed after the wait, and a port adopted without a rate.